The keyword-line scan is slow on text with many short lines. Each call to the fingerprint scan reports only the first matching position. The vector path works out all 32 positions of a block and then discards everything after the first hit, so dense text gets the same bytes scanned again and again. The last few positions always fall back to the byte-by-byte loop. I want one call to report every hit in a 32-position block, with each hit's buckets, and I want the short tail handled on the vector path too. Results must still match the scalar loop exactly.

Today `ScanAvx2` builds the bucket vector for 32 positions, turns it into a mask of non-empty lanes, stores the lanes, and returns only the lowest one as a `FingerprintHit`. `ForEachLineOpeningWithKeyword` takes that hit, walks to the end of the line, and asks again from there. When lines are short, several hits share one 32-byte window, and each later hit costs another full shuffle-and-compare pass over bytes already classified. Any text shorter than 34 bytes past the last full step also drops to `ScanScalar`.

The fix is for the scan to hand back the whole block. A `FingerprintBlock` carries a base, a 32-bit hit mask and 32 bucket bytes. Bit j stands for base + j. The hot loop only needs the mask, so I'm splitting the work into three pieces: `Buckets` computes the vector, `HitsAt` turns it into a masked bitmap, and `Block` recomputes the buckets and stores them. `Block` runs only once a block is known to hit. That keeps the store out of the empty-block case, which is the common one. I could store the lanes inside the loop every time, but that spends work on blocks that mostly have nothing.

For the tail, I copy the remaining bytes into a zeroed, aligned 64-byte buffer and run the same vector step on it. Because the loop exits once i + 34 > size, at most 33 bytes remain, so the copy fits. Reading 34 bytes from the buffer stays inside it. A hit needs all three of its bytes in the text, which leaves size − i − 2 valid positions. The guard i + 3 <= size makes that at least 1, and the loop bound makes it at most 31, so `(1u << n) - 1` never shifts by 32. The zero padding could match a bucket, but the valid mask drops those positions. If nothing hits, the scan returns base = size with hits = 0.

The scalar path has to fill the same contract, though its blocks needn't line up with the vector ones. It starts a block at the first hit and collects hits until one lies 32 or more past the base, then stops. Callers must therefore rely only on "every hit in the block is at or after from" and on "the next block starts at or after base + 32". They must not rely on any alignment. The header comment should state exactly that.

In `ForEachLineOpeningWithKeyword`, I loop over the set bits, emit each line, and then move `from` to max(base + 32, end of the last line). Hits sit on line breaks, so a line ending at a break that is itself a hit is still found on the next scan. The repeated `LineEnd` calls now matter more, so I'm moving `LineEnd` into a small shared header as `IsLineBreak`/`LineEnd`. There it tests eight bytes at a time for CR or LF with the zero-byte trick. I'm not using memchr, because of the two searches, one for each break byte, one could run far past the line. I'm adding `LineBegin` next to it. Other callers of the old local helpers still need a check. The entry points become `NextFingerprintBlock` and `NextFingerprintBlockScalar` on both the AVX2 and non-x86 builds.

The tests should compare complete hit lists, not single positions. A helper that walks block after block, advancing from to base + 32, collects (position, buckets) pairs. With it, the tests should pin down four things: a lone fingerprint found at every offset for sizes below 100, covering the tail path; nothing found from at + 1; several hits in one block, such as "abcxyz\nEiabc"; and full agreement between the vector and scalar paths on random text.